Several script-layer sources and their tests drift from the project's formatter style. Some lines are longer than the column limit, and some wrapped expectations break in places the formatter would not pick. There are also one-line `case X: stmt; break;` arms and a long brace table laid out by hand. Running the formatter over these files produces a large whitespace-only churn, which buries real edits in later reviews. I want these files brought exactly to what the configured formatter emits, with no change in behaviour and no change to any test expectation.

The script manager test file is slightly out of step with the formatter. In ThePrintFormatWidensOnlyBareStringConversions, the expected vector passed to EXPECT_EQ is split after two of its four strings, with a continuation indent aligned under the brace. In CompileErrorsAreLoggedWithTheirPlace, the single-element vector literal pushes the second argument past the limit. The locals table in TheErrorReportListsLocalsOfEveryType is packed freely, about five or six strings per row. In the interned-directory cases, the trailing comment on the long127 row sits at its own column instead of lining up with the next row's comment. An EXPECT_EQ with a streamed `<< u8(c.path)` is wrapped even though it fits on one line. In AFailedCallSetsTheTopBackAndReportsIt, the prepareCall chain runs past the limit.

The cause is that these lines differ from what the formatter emits. The fix is to accept the formatter's output, not to hand-tune each spot. For the EXPECT_EQ calls, that means breaking after the first argument and putting the whole vector on one continuation line where it fits. Where it still does not fit after the first argument, as in the compile-error case, the line breaks right after `EXPECT_EQ(`. The locals initializer becomes an aligned four-column grid. The formatter derives the column count from the sixteen entries and their widths, and I should not pick it myself. Trailing comments in the cases table align to a common column. The `<< u8(c.path)` joins its line because the result fits. The long EXPECT_TRUE breaks after its open paren.

The neighbouring files need the same treatment, or the next formatter run will touch them again. The switches in logLocal and describe use single-line case arms. The formatter expands each into a label line, the body, and, where present, a separate `break;`. I considered keeping the compact arms by allowing short case labels on one line in the style config. But that changes the project-wide rule for one function, and the other switches probably follow the expanded form already. Matching the existing config is the smaller move. The serial test's byte table is also laid out by hand, and the formatter pulls each expression string onto the same line as its byte list. The `//` markers at the ends of rows still force the line breaks inside the multi-row lists, so those lists keep their shape. The compilebuffer call, a split string literal, a Brain test vector and a ScriptThread helper all get routine rewraps.

The edge cases are all about content staying put while layout moves. The split literal "can't serialize a value nested deeper than " + "256 levels" must stay as two adjacent literals that concatenate to the same text. The full-width letters and the long127 row must keep their exact values. No string, byte or expected log line may change. Each switch must keep every case and its break, so nothing gains a fall-through.

Verification is mechanical. Running the formatter a second time over these files should produce no changes. The existing tests cover behaviour: the print-format widening, the compile-error message, the locals report order, directory interning, failed-call stack restoration, the byte layouts and the nesting bound. They should pass unchanged, and no new test is needed because nothing observable moves. I should also check that clang-format's version matches the one CI uses, since grid alignment of initializer lists differs across versions.